The TCP dial helper only answers whether a host and port can be reached. It connects, then drops the socket, so nothing else in the platform layer can reuse its address resolution, per-address attempts, connect timeout, cancellation and redacted error text to get a live connection. A plain HTTP/1.1 client for unproxied POSTs over http is being written and needs exactly that: a connected, non-blocking socket with the same timeout, cancellation and error reporting the dial check gives. The existing reachability check must keep working unchanged for its current callers.

Today connectOnce makes a non-blocking, close-on-exec socket for one addrinfo and tries connect. On an immediate success it returns "" and the local Fd goes out of scope. On EINPROGRESS or EINTR it polls until the deadline, the cancel fd or writability, checks SO_ERROR, and again returns "" with the socket closed on return. DialTCP resolves the host, walks the address list, and maps the outcomes to Error(), ErrCancelled, a timeout message or the first reason, the last two passed through RedactUserinfo. So the connection is thrown away, and the new HTTP/1 code has no way to get one.

I don't want to copy the resolve-and-attempt loop into the HTTP code. That would mean two copies of the deadline, cancel and redaction logic to keep in step. Instead I'll give connectOnce an Fd* out-parameter and move the socket into it at both success points, after an immediate connect and after SO_ERROR reads zero. Every failure path returns before that move, so *conn is only written on success. The function body moves into a new ConnectTCP that takes the Fd*. DialTCP becomes a thin wrapper that passes a local Fd and lets it close, so its behaviour and messages stay as they are. The header comment says that on success *conn holds the connected, non-blocking socket. The header also needs to include fd.hpp. DialTCP keeps its defaulted CancelToken. ConnectTCP takes the token explicitly, since a caller that keeps a connection will carry its own.

Edge cases: with several addresses, a failed earlier attempt must not leave anything in *conn. It doesn't, because the move happens only on the success return, and the loop returns Error() right after the first success. If the caller's Fd already held a socket, move-assignment should close it, which probably depends on Fd's assignment semantics. Someone should check that. The socket stays in non-blocking mode, so the HTTP client has to poll around send and recv, and its Wire class appears built around that.

A test should dial a local listener through ConnectTCP, check that *conn is valid and that bytes written on it reach the peer, and check that it is non-blocking. It should also check that a refused port, a timeout and a cancelled token leave *conn invalid and return the same errors DialTCP gave before. DialTCP's existing tests should pass unchanged.